The INI settings store writes its folder and file with whatever permissions the umask gives, so other users may be able to read a user's settings. Settings should stay private to their owner, whatever the umask. When a write fails, the caller should also be able to say which file or folder failed and why, for example "…/settings.ini: Permission denied". A file the owner made read-only should not be written over, and failures should be logged.

Today IniSettingsStore keeps a cached parse and compares a Stamp (modified and changed times in nanoseconds) so it only re-reads when the file changes. It writes through modify and writeFile, and moves a corrupt file aside. lastError exists, but the comment does not say what it holds. Nothing controls the mode of the file or of any folder the store has to create, so the umask decides. I want a makeFolder helper that creates each missing folder of the path as 0700, and a write path that ends with a 0600 file. Setting the modes explicitly after creation is better than changing the umask, because the umask is process-wide. A settings file whose owner made it read-only should make the write refuse, not get replaced. That needs a stat of the existing file, so I add Stamp::of(const struct stat&) to build the stamp from the same stat call and include sys/stat.h. I also want takeLock wrapping a QLockFile, which I forward-declare, so writers from two processes do not interleave.

For errors, fail(path, reason) and failWithErrno(path, errno) set m_lastError to "path: reason" and return false. The log category "tw.settings" should record warnings. lastError must be empty after any successful write, including one that has nothing to change. Tests should check 0700 on created folders and 0600 on the file under a permissive umask, refusal on a read-only file, the exact error text, and that lastError clears after a write that succeeds.